In the report window, a grid that has the keyboard focus when it is hidden moves its current row. Choosing a report, or cancelling out of the criterion step, can leave the window tracking a different report or criterion than the one the user picked. The tracked report code, the catalogue row and the chosen criterion must stay as they were across these switches. Three smaller fixes are also wanted. The catalogue should have the focus when the window opens. Each grid's single column should fill the grid's width. The window is taller than its contents need.

Inicio keeps two DataGrids in the same spot inside frameSelecionar. tbRelatorios lists the report catalogue and tbCriterio lists the criteria. ShowSelection, VoltaSelecao and BackToSelection switch between them by calling SetVisible on each grid directly. The row-change handlers, TbRelatorios_RowColChange and TbCriterio_RowColChange, update the state the window tracks: the current report code (CodAplicacaoAtual) and NomeCriterio. Any unplanned row move therefore changes what will be printed.

The cause is what Qt does when a focused widget is hidden. The item view inside the grid hands the focus on as if Tab had been pressed. A table view treats that as navigation and moves its current index. RowColChange then fires, and the tracked report or criterion shifts to a neighbouring row. The same thing happens whether the catalogue is hidden on the way to the criterion step or the criteria grid is hidden on cancel.

I could try to guard the row-change handlers, or save and restore the row around each switch. Both approaches spread the fix into business logic, and restoring the row would still fire the handlers twice. The cleaner fix sits at the point where the grid is hidden. If the grid's widget has the focus, I call clearFocus() first, and only then call SetVisible(false). With no focus left to hand on, the view never moves its row. I will put this in one private helper, SetGridVisible(grid, visible), declared next to ShowSelection. ShowSelection, VoltaSelecao and BackToSelection in the other source file will all use it, so no switch between the grids hides one the old way. Showing a grid needs nothing extra, so the helper only does the focus step when hiding. It also checks that Widget() is not null, in case it is called before the grid exists.

Three smaller changes go with this. First, the catalogue should have the focus when the window opens. I will give tbRelatorios tab index 0 and call ApplyTabOrder before ConnectFocusColours, so the focus colours see the right starting widget. I still need to confirm that ApplyTabOrder behaves as I expect when called here. This also matters for the bug, because a grid that starts with the focus is exactly the case that used to move rows. Second, each grid has one column, so I will set the horizontal header to stretch the last section in the same loop that moves the grids. Third, the lowest control, painelLocaliza, ends at 6120 twips, so the window height can drop from 6750 to 6450 while still leaving a margin below it.

One edge case is the moment after clearFocus: the focus lands nowhere until something else takes it. That seems acceptable, since buttons become visible in the same step, but I should check it against the focus-colour tests.

The regression test should open the window as kGerente, activate it and process events, then go through BtnEsc_Click so the catalogue grid really has the focus. After BtnSelecionar_Click it should assert that CodAplicacaoAtual is "R001", that TbRelatorios().Row() is 0 and that NomeCriterio is "ACIMA DE 300". After BtnCancelar_Click, with the criteria grid having held the focus, it should assert that TbCriterio().Row() is still 0 and that the criterion and report code are unchanged.